The header comment describing the "<table>.VRJ" side file has an overlong, raggedly wrapped first sentence that runs past the width the rest of the comment keeps. Rewrap it so the explanation reads cleanly, without changing what it says.

The opening comment of this file explains the side file "<table>.VRJ": its first 8 bytes hold the table's change counter, raised by every posting operation of an opener that others may look beside. After that counter comes one journal record, present only while an operation writes or after a process stopped midway. One line, the one carrying the pointer to VRcomm/JournalLayout.h, runs well past the width of its neighbours, and the next few lines break early and unevenly. That is only a layout problem, but it makes the description of the counter and journal harder to read than it needs to be.

I keep every word and the sentence order as they are and only move the line breaks so each line fits the comment's usual width. The description of the lock slots that follows stays untouched. This is purely a comment change, so behaviour, tests and the other files in the same change are unaffected by it.